The two fault tests that aim the FTP client at a bare local port each build their own FtpOptions by hand. They differ without reason: the nobody-listening test gives a two-second connect time-out and leaves the operation time-out at its default, while the never-greets test uses one second for both. This makes the suite slower than it needs to be and invites drift between the two. Both should use the same short, consistent settings. The class brace should also follow the project's brace style.

Right now NobodyListeningIsCannotConnect fills in host 127.0.0.1, the probe server's port, and a connectTimeoutMs of 2000 after closing the probe. AServerThatNeverGreetsTimesOut fills in the same host and the mute server's port, but sets both connectTimeoutMs and operationTimeoutMs to 1000. These are the same setup: a plain QTcpServer where either nothing answers or only the system accepts the connection into its backlog. The gap in time-outs is an accident, not part of what either test checks.

I'll add a small helper in the anonymous namespace that takes a port and returns options with the loopback host and one-second connect and operation time-outs. Both tests will call it. The first test must still read the port before closing the probe, so I build the options first and close afterwards. Because the options are built before that point, they can be const. The second test can pass the helper's result straight to open. I keep the helper next to the Ftp constant and the password, not inside the fixture, because these tests never call start and never touch the fault server. A short comment on the helper says it is for ports where nobody, or only the system, answers.

Edge case: with one second instead of two, the refused connection in the first test still has to come back as CannotConnect and not TimedOut. A refusal on loopback should arrive right away, so it probably does. The assertions stay the same: CannotConnect for the closed port, and TimedOut with replyCode 0 for the mute one. While I'm in the file, I'll move the fixture's opening brace onto its own line so it matches the formatting used elsewhere.